The benchmark reports sealing speed and TLS handshake rate, but it has no figure for plain byte copying over a local loopback socket, either sent directly or passed through a forwarding hop. Without that baseline, nobody can tell how much of the tunnel cost is encryption and how much is socket transfer or relaying.

Right now main prints a sealing section, where report is called with seal(aes256) and seal(chacha), then a blank line, then the handshake section. Nothing measures raw copy throughput. The new direct() in the direct source opens a listener on 127.0.0.1:0 and spawns a sink that reads the connection to its end. pump then dials it and writes one randomly filled chunk over and over until the duration runs out or a write fails, and it returns a Measurement. So main only needs a new block between the sealing and handshake sections. That block has a Turkish heading like the other sections, report("düz soket", direct()), report("aradan geçirme", relay()), and a closing blank line. It also needs to include direct.h and relay.h.

I call direct() and relay() with no arguments. That means their headers probably give duration a default, which I still need to check. relay() lives in another file and probably reuses pump and sinkCopy with a forwarding hop in the middle, but I still need to confirm that. If the listener fails, the code prints a line and returns neutralCopy, so report has to cope with that neutral value. A test should check that both copy rows always print, even when the socket cannot be opened.